Several statements in the deletion and removal code run past the project's line-length limit, as does similar code in the quarantine, replace, reference-folder and disposal paths. Running the formatter over these files produces churn, which makes real changes harder to review and probably trips any format check. The goal is to bring these lines within the limit in the formatter's own layout, so that formatting is stable and no behaviour, message text, error code or control flow changes.

In removeFilesAndRecords, two calls are too wide for the column limit. One builds the Refused problem when an item lies outside the scan root or is the root itself. The other pushes the Other problem when a row cannot be removed after a file is deleted. In unpairedPathsRefusal, the newDeleteResult call that builds the "paths sent do not match the numbers" refusal also overflows. Each call was broken in a way the formatter would not have chosen. The cause is layout, not logic: the formatter's preferred break points differ from the ones written by hand.

I mean to take exactly the layout the formatter emits rather than hand-pick breaks. Hand-picked breaks are what leave these lines unstable now. Where arguments no longer fit after the open paren, the formatter starts them all on the next line. For the DeleteResult assignment, it breaks after the equals sign and nests the Problem constructor. I leave string literals whole rather than splitting them, because these messages reach users and should stay searchable. The same treatment goes to the sibling files with over-long Problem constructions, including the two single-line early returns in disposeFiles, so the whole tree settles at once.

Edge cases are minimal, because nothing semantic moves. I still need to check that no literal is altered while rewrapping, and that the outside-the-root condition, the row-failure counter and the Kind assignment are untouched. No new test is needed. What should hold is that the existing tests pass unchanged and that running the formatter again leaves the files byte-identical.